The form-translation helper sits in the language layer, even though it deals with naming and translating widgets, and every form has to reach into the language layer to get it. It should live with the other user-interface helpers so that a form's includes describe what it actually uses. The client form, the main window and the loans form should all pick it up from the UI side. While touching the client form, the few lines that the formatter would wrap or join differently should be tidied so the file formats cleanly.

The client form includes the translation header from the language directory, while its other widget helpers (the search row, shortcuts, twips, save questions) already come from the UI directory. Translation of form widgets is UI work, so the header belongs there, and keeping it under the language layer makes every form depend on the wrong layer. The main window has the same include, and the loans form does too. The loans form is also moving onto the shared search row and taking its short-date and header-role helpers from the store directory.

In this file the fix is small. I drop the language-directory include and add the UI-directory one, keeping the includes in sorted order. I don't wrap the old path in a forwarding header, because that would leave two homes for one helper. The rest is formatting. The `setNoTextMessage` lambda now fits on one line. The `resizeSection` call is rewrapped so the division by `drawn` stays with its operand. A stray blank line before the closing brace of `buildSearchRow` goes. None of this changes behaviour: the column widths are still scaled from the `headerroles::width` role by `room / drawn`.

Every other file that still includes the old path will need a look, probably other forms and dialogs as well, and the build files have to list the header in its new place. No behavioural test is needed. A clean build, and a formatter run that leaves the file unchanged, is what pins this down.